The same powers-of-ten table and the same hand-written "digits with a point" formatting are copied into several files: the Decimal displays, the double formatter and the decimal sum code. They can drift apart, and a fix in one copy misses the others. Each should exist once, in the formatting module, and every caller should use that one.

At the moment Decimal keeps its own kPow10i table along with private writeDigits and pointed helpers. The formatting source has a second kPow10i, and f2 builds "123.45" inline with its own buffer shuffling. The sum code has pow10i, a loop that recomputes the power on every call. All of them do the same thing: take a magnitude, write its digits right-aligned with at least decimals+1 of them so "0.05" keeps its leading zero, move the whole part one place left, put a point before the last decimals digits, and add a minus sign in front when asked. I'll declare a single table of 10^0 through 10^18 in the fmt header and one pointedDigits(magnitude, decimals, negative) function. Declaring the table inline constexpr in the header lets the narrow paths use it as a constant. pointedDigits can then live beside writeDigits.

The sign logic stays with the caller. Decimal's text2 and plainText already pass "negative && value != 0", and f2 already checks "negative && units != 0" inline, so that "-0.00" never appears, and they keep doing so. With decimals equal to 0 nothing is shifted, so "7" comes out bare. Indexing is safe because the sum code checks kMaxNarrowScale (18) before it indexes the table. Tests should cover zero, "0.05", negative rounding, a whole number with no decimals, and values near the 18-digit limit. shortDateOfIso goes from its header as well, and its remaining users still need checking.